After writing to a radio there is no way to confirm that the radio actually holds what was sent. A write should be verifiable by reading the written range back. Mismatches should be reported in readable terms: which addresses differ, and which channel or setting they belong to. A bare "verify failed" is not enough to act on, especially when programming a group of radios.

The codec header knows how to encode and decode blocks of the radio image and passwords. It has nothing for explaining a memory address to a person, so a verify has no way to report what differs. I am adding four declarations. One renders an address the way messages show it, "0A50h". One names the field an address belongs to: channel numbers, the bitmaps, the VFO, the byte settings, and the digit codes and message lines, which now carry names in their tables. One lists the addresses below the expected length where the read-back differs. The last turns those addresses into field names, each once, in address order. The header needs QList and QStringList for this.

Keeping these as free functions beside the codec, instead of inside the transfer, lets the command line and the log reuse them on the recorded list of differences. Edge cases are unused channel slots and bytes that no field covers, which should probably still get a readable name. Tests should pin hexAddress padding and uppercase, channel numbering across pages, deduplication in differingFields, and comparison stopping at expected.size().